The test sources don't follow one consistent layout. Several lines run past the project's column limit: long assertions, a long ExpandIndexedImage call and the render command built for RunGridmap. Access specifiers sit flush against the left margin, a one-line helper keeps its body on the same line, and the gtest include sits in its own group after the system headers. Running the project's formatter over these files produces noise that has nothing to do with real edits. I want the gridmap render tests, and the other test files with the same issues, laid out exactly as the formatter would leave them. Test behaviour must not change.

The gridmap render test drives the gridmap program as a separate process through RunGridmap. It reads the output back with ReadPng and compares pixels against what the editor blits. Its logic is fine, but its layout is not what our formatter produces. Quoted is a single-line function. The protected label in the Gridmap fixture starts at column zero. The nested pixel loop puts its ASSERT_EQ on the same line as the inner for. The ExpandIndexedImage call and the sample-render ASSERT_EQ are too wide. The includes are split so that gtest sits in a block after png.h and sys/wait.h.

I'd rather bring the code to the formatter's output than fence regions off with formatter-off comments or relax the column limit. Either of those would leave the inconsistency in place, and later edits would keep producing unrelated diffs. So the long calls wrap with continuation arguments aligned under the opening parenthesis. The protected label gets the shallower access-modifier indent. Quoted gets a normal multi-line body. The loop body moves to its own line. For the includes, I drop the blank line between sys/wait.h and the gtest block. That makes one block, and sorted alphabetically gtest/gtest.h comes first. As far as I can tell, png.h, sys/wait.h and gtest don't depend on each other's order, so the reordering should be harmless. I still want a build to confirm it.

The same pass has to cover the map file tests. They have the same flush-left protected in the MapFailure fixture and over-long BoardCell constructions. They also have a permissions call and a read-only-attribute check that run too wide. None of this changes any expression, so every test should keep passing with identical results. What I need to check is that the formatter leaves these files untouched afterwards, and that the suite builds and runs as before.